With SQLite, a transaction that reads and then writes can fail at once with a busy error if another connection committed after its read. The busy time-out does not help in that case. Writing transactions should wait for the write lock like any other write. Callers need a way to tell such a busy failure from other database errors. Commits that move money should also survive a power cut.

Today BeginAtomic issues a savepoint and relies on PostgreSQL refusing it outside a transaction, which it reports with a native code, before falling back to BEGIN. On SQLite a savepoint outside a transaction just starts a deferred transaction, and that transaction takes the write lock only at its first write. If another connection commits in between, the snapshot is stale and the write fails immediately, whatever the busy time-out. So I am splitting the engines. PostgreSQL keeps the savepoint probe. SQLite asks the connection directly through sqlite3_get_autocommit, which I expose as ZRVSqliteInTransaction on the header. Outside a transaction it begins a write lock up front when the caller will write (BeginAtomic gets a flag) and a plain BEGIN when it only reads. The same pass switches synchronous from NORMAL to FULL and drops c_ErrorBusy and c_ErrorLocked; where those constants were used still needs a look.

Callers and tests need to recognise "held by another connection", so EZRVDataBaseError gets Busy(). SQLite codes may be extended codes, so Busy() masks the low byte and matches SQLITE_BUSY or SQLITE_LOCKED. It also requires a numeric code shorter than five characters, so that PostgreSQL's five-character states never count as busy. Tests should cover several things. During a writing transaction, another connection with a zero time-out gets a Busy error. A read-only transaction blocks nobody. A nested write inside a host-opened BEGIN is a savepoint that rolls back alone. Busy() accepts the extended codes and nothing else. The write-ahead-log test now expects synchronous = 2.